When a padded range is built from x/y data, the code does not keep track of whether every entry is valid. Code that asks whether a window has gaps therefore scans the validity mask entry by entry, even when the whole range has no NaNs at all. Building a range from framed records also fills the entire buffer with NaN and zeros before writing the records, even when the records cover every frame. Both costs grow with the data, so for large, complete inputs this work should be avoided.

Today both PaddedRange constructors write the validity mask with a NaN test: -1 where x and y are both numbers, and 0 otherwise. They do not count anything while doing it. The framed constructor fills x_, y_ and valid_ with NaN and 0 for all `entries(length_)` slots. Then lay_out scatters each record to its offset, `frame[i] - frame[0]`. When the number of records equals length_, the records cover the whole grid, and the blanket fill of the first length_ slots is thrown away. Only the padding past length_ still needs NaN and 0.

I'll count the valid entries during the loops that already run the NaN test, so the count costs almost nothing. The plain constructor adds to it as it goes. lay_out keeps a local count and stores it at the end. The member gets a zero default in the header, next to a query that compares the count with length_. In the framed constructor, the fill starts at length_ when records equals length_, and at 0 otherwise. This relies on frames probably being distinct and increasing, so that covering every slot is the same as having length_ records. I should confirm that before relying on it. If duplicate frames are possible, some slots would never be written. Padding is always filled, whatever the record count.

The segment-level gap check can then return early when its grid has no gaps, and fall back to scanning the mask otherwise. Tests should cover: a range with a NaN in only x, or only y, reports gaps; a complete framed range reports none and has NaN padding after length_; a framed range with missing frames still shows NaN and 0 at the holes.